The toolkit's message layer is too thin for controls to own their behaviour. Key messages do not say which of Shift, Ctrl or Alt was held, so a handler has to query live keyboard state. Focus entering or leaving, Tab and special-key handling, hint settings changing and system keys have no messages. The Qt widget also paints, decides hints and reports mouse enter and leave on its own, without going through messages. Controls should be able to write painting, hints, focus and keyboard handling once, against messages, and a backend should only translate native events into them.

Today the header defines TMessage, the WM_ and CM_ numbers up to CM_MOUSELEAVE plus CM_HINTSHOW, CN_KEYDOWN, CN_KEYUP and CN_CHAR, a short list of virtual keys, the MK_ mouse flags and the DLGC_ dialog codes. That is enough for mouse clicks and plain keys. Much of the real behaviour sits in the Qt ControlWidget instead. Its paintEvent calls PaintHandler directly. enterEvent and leaveEvent call CM_MOUSEENTER and PeerMouseLeft themselves. The ToolTip branch walks ShowHint and ParentShowHint up the parents and asks HintAt. None of this can be overridden by a control, and a second backend would have to copy it all.

I want the message vocabulary to cover these paths, so the control code can do the work and the backend only translates. On the control side, DispatchKeyMessage sends CN_BASE plus the message first and only then the message itself. That is why I add CN_SYSKEYDOWN and CN_SYSCHAR next to the existing CN_ entries; they depend on WM_SYSKEYDOWN and WM_SYSCHAR being defined earlier in this header, which I still need to confirm. For focus, Tab order, special keys, child keys and hint-setting changes I add CM_ENTER, CM_EXIT, CM_WANTSPECIALKEY, CM_CHILDKEY, CM_APPKEYDOWN, CM_TABSTOPCHANGED, CM_SHOWHINTCHANGED and CM_PARENTSHOWHINTCHANGED. They sit at fixed offsets from CM_BASE, leaving gaps for numbers not yet needed. I also add VK_CANCEL and VK_EXECUTE, and a note that digits and letters use their upper-case ASCII codes, so no constants are needed for them.

The shift state is the main design choice. I could read the live keyboard when a handler asks, but by then the state may have changed, and tests cannot fake it. I could add a field to TMessage, but that breaks its WParam/LParam shape. Instead I keep the system layout of the key data: repeat count in bits 0–15, Alt in 29, previous state in 30, released in 31. The toolkit puts Shift and Ctrl in bits 25 and 26, which the system leaves reserved. MakeKeyData builds this value. It masks the repeat count to 16 bits, and a release sets both KF_UP and KF_REPEAT, as the system does for a key-up. KeyDataToShiftState on the control side reads the value back.

For painting, a WM_PAINT with no device context needs a way to reach the one in progress. TPaintStruct holds the DC, the client rectangle to paint, and an Erase flag. The flag always stays false, because invalidation in this toolkit never erases. The backend interface gains BeginPaint and EndPaint to fill and close it, ValidateRect, and an Update that paints only what is invalid. For hints, THintInfo carries the control, the cursor in client coordinates and the text. A CM_HINTSHOW handler can edit the text, or return non-zero to refuse the hint. This needs the string and Types.h includes. TDeviceContext and TControl stay forward declarations to avoid include cycles, since the backend header now includes this one.

Other pieces have to move with this. The Qt widget uses ClickFocus and returns false from focusNextPrevChild, so Tab order is left to the toolkit. It marks every widget with its control, paints through Perform(WM_PAINT), and routes tooltips through ControlAtPos and the hint message. Mouse enter and leave go through MouseIdle, which honours capture, and focus changes go through ChangeSystemFocus. The widget's own enter and leave overrides go away.

Tests should check that MakeKeyData and KeyDataToShiftState round-trip every combination of Shift, Ctrl and Alt. They should check that a release sets bits 30 and 31 and that a repeat count over 16 bits is masked. For dispatch: a non-zero CN_ answer stops the plain message and reports that the notification took the key. ChangeSystemFocus sends WM_SETFOCUS only if the focus did not move again during WM_KILLFOCUS. A non-zero CM_HINTSHOW answer shows no tooltip.